The material-pack loader decides by itself whether the driver is a software rasteriser, reading the GL renderer string at upload time. The renderer should make that decision once and keep it, so the material upload and the tests read that single answer instead of asking the driver again.

Right now `softwareRasteriser` lives with the material pack code. It looks for "llvmpipe", "softpipe" or "swrast" in the renderer string, and `loadMaterialPack(Renderer&, …)` calls it with `GL_RENDERER`, falling back to "" when that is null. The PackRender test calls `gl.GetString` itself to work out which array formats to expect. So two places ask the driver the same question, and the answer isn't stored anywhere the renderer can share. I'll have the upload pass `r.software` to `uploadMaterialArray` and have the test read `withPack.software`. The helper, its declaration and comment in the header, and its table-driven test all come out.

Where the renderer sets `software` needs a look. It has to be set before `loadMaterialPack` runs. It also has to keep the same substring rules and the null-string guard, or llvmpipe will get compressed blocks and anisotropy. The old table test covered those names. If the detection now sits elsewhere, that test probably belongs next to it instead of being dropped.